The payment frequency travels through the engine, the command line, the app session and the tests as a bare int or int16 code. Anything can be passed, and the declarations have to say "0 for an unknown code". I want the frequency to be its own type, so that a value from outside (a study file, a command-line digit) is checked once on the way in. After that point only Monthly, Weekly, Twice a Month and Every Two Weeks exist. This stops a stray integer from silently reaching the rate and date calculations.

Right now PaymentsPerYear, PeriodicRate, RegularPayment, PaymentsInTerm and NextPaymentDate all take an int frequency. PaymentsPerYear is even documented to return 0 for an unknown code. Callers convert back and forth with static_cast to std::int16_t: the fixture, the command line's fallback to kWeekly, and the command-line option. The tests do the same thing. PeriodicRatesCompoundSemiAnnually loops an int from kMonthly to kEveryTwoWeeks, which only works if the four codes are contiguous. The Calendar helper takes an int as well.

I'll make Frequency the parameter type everywhere and store it directly in the scenario. Raw codes then need one gate. FrequencyFromCode returns an optional that is empty for anything other than 1 through 4. IsFrequency answers the same question as a bool, and FrequencyName gives the display text. I prefer this to keeping ints with range checks scattered around, because the compiler then enforces the boundary. The command-line parser already validates the digit '1' to '4' before casting, so casting there is fine. Whether reading a stored study uses the checked conversion still needs a look.

The tests should fix the boundary exactly. Codes 1, 2, 3 and 4 map to kMonthly, kWeekly, kTwiceAMonth and kEveryTwoWeeks. Codes 0, 5 and -1 give nothing, and so does the character '2', which catches a forgotten '0' subtraction. IsFrequency must agree with has_value. FrequencyName(kTwiceAMonth) should be "Twice a Month" and FrequencyName(0) the empty string. The compounding loop should iterate the four named values, not an integer range, and Calendar and the fixture should take Frequency.